When the conversion list contains a sound file, its panel has no picture to show. Its preview should come out black, while image files keep showing their own thumbnail. Without a clear empty preview, the list of mixed media looks broken or misleading.

In the Window test for removing selected panels, the list holds several panels, and Panel(3) is a sound file. The test already checks that panels are laid out and scroll correctly. It never checks what each panel's imgThumb shows. For a sound file, the thumbnail path probably yields no usable image. The panel then shows an empty or arbitrary pixmap instead of a plain black preview. I want the panel code to fill the preview with black when there is no picture. Images should keep their real thumbnail.

The test should take the centre pixel of each imgThumb pixmap, converted to a QImage. The sound panel should be exactly Qt::black, and an image panel such as Panel(0) should not be black. Using the centre keeps the check clear of any letterboxing at the edges. The test needs QPixmap included. I should confirm that Panel(0)'s fixture image is not itself black in the middle.